The functions that put a scene's kept state where playback would have it are called settleForFrame, settleAt and unsettle, and the camera's reset is unmove. These names say little about what the functions do. They should get names that say it, consistently, so that capture, preview, the web player and the tests read clearly.

Today settleForFrame(s, k, fps) calls settleAt with frameTime(k - 1, fps) when k > 0, and otherwise calls unsettle. settleAt updates each camera whose window covers the previous time, calls unmove on the others, and walks the groups recursively through settleGroup, updating every transform. unsettle calls unmove on all cameras. "Settle" hides the direction of the operation. I am renaming by meaning: prepareFrame for getting ready to draw frame k, advanceTo for moving state forward to a time, advanceGroup for the recursive walk, and rewind for going back to the constructor state. The camera's unmove becomes rewind as well, so both levels use the same word. The behaviour stays exactly the same.

Every caller has to follow: the header declarations, the capture tool, the preview, the web player's drawHeld and kestrine_start, the demo-cut test, and the camera tests, including renaming the SettleAt test to AdvanceTo. No new test is needed. The existing tests still check that a jump gives the same camera as playing, and they now run under the new names.